Several test suites that drive a main window each carry their own copy of the same logon-through-the-session-panel routine. The copies are identical and easy to let drift apart. One shared helper should serve every suite, so the way a clerk logs on is defined in one place.

Right now tst_DizedMain::logon, the Clerk constructor, tst_ZezudMain, tst_ZirudMain and one other test all do the same three steps on TForm1's Ses panel. Each installs a prompter on LogonDialog() that fills in the user, the typed password and TestDb::alias(). Each then clicks A2(). Each finally calls QCoreApplication::sendPostedEvents() so the rights message arrives before the test goes on. The only difference between them is where the user and password come from. ShellLogon.h already holds test-support code for the session panel and rights component, so a free function there that takes the TSesControl fits better than a base class or a macro. That header then needs LogonDialog.h, QCoreApplication and QToolButton.

I am keeping the suites' local wrappers so that their call sites stay the same, and turning each wrapper into a one-line forward to the shared function. The password still goes in as typed, and the program's own password scheme still applies. The existing action-enablement checks after logon, for example that OgrenciBilgileri becomes enabled, should keep passing unchanged. Those checks confirm that the rights message is still delivered.